The game board source does not follow the project's formatting conventions. Several short member functions are written as one-liners with the body on the same line as the signature: the destructor, RefreshCounts, Refuse, IsSoundOn and StartBlinking. One condition in OnPieceClicked also runs past the column limit. The file should be reformatted so every function body sits on its own lines and long conditions wrap within the limit. The aim is consistent, readable code and clean formatter checks, with no change in behaviour.

Right now CGameBoard packs several trivial members onto a single line. The destructor calls ClearHighlights inline. RefreshCounts forwards to m_board.RefreshCounts. Refuse plays the ECue::No cue through CSoundCues::Play. IsSoundOn returns whether m_pOwner is set and reports sound on. StartBlinking starts m_timer. Other functions in the file, such as CellRect and OnTimer, already open the brace on the signature line and put the body underneath, so these one-liners break that pattern. The guard in OnPieceClicked also compares model.m_nValue against m_pOwner->Result() and checks the computer's turn against BestPiece in one overly long expression.

The fix is purely a formatting one. I expand each one-liner into a brace-on-signature-line body, which matches how the rest of the file is written. I break the OnPieceClicked condition after the logical OR so the parenthesised computer-turn clause sits on a continuation line. Nothing about evaluation order or grouping changes: the OR and the inner AND keep the same operands and parentheses, so the refusal logic stays identical. I could add a formatter option that allows short functions on a single line. That would make the style less uniform across the codebase, though, and other files probably already use the expanded form. Reformatting this file to match is the smaller and clearer choice.

No behaviour changes, so no new tests are needed. The existing board tests, especially those covering a refused click with a wrong value and a computer-turn click on a piece other than BestPiece, should keep passing unchanged. Other files may need the same treatment under the formatter, and those are worth a look, but each one stands on its own. What matters here is that the formatter check passes for this file and that the build output is semantically unchanged.